Current exports sometimes write a reprint (RP) line that names several corresponding or reprint authors. Each author comes with an address, and the entries are separated by ".; ". Today the whole text is read as one reprint address. The resulting row runs several addresses together, and its country is just a fragment of the last one. The removal of repeated reprint addresses can also drop that row, and every address inside it goes with it. Each author's address should become a reprint row of its own. A reprint line that names only one author must read exactly as it does now.

Right now read_reprint joins the "RP " line with every following line whose tag starts with two blanks and strips the normaliser's markers. It then handles the whole text as one address. It cuts off everything up to ")" plus two more characters, drops a country repeated at the end, and appends a row numbered 999 when something address-like is left. When an exporter writes "Lee, K (corresponding author), Univ A, ...; Kim, J (corresponding author), Univ C, ...", only the first author part is cut. Everything after it is run into one address, and the country taken from the end belongs to the last entry only.

I plan to split read_reprint. The joining of lines stays where it is. The per-address work (the ")" cut, the doubled-country step, the final append) moves into its own routine that takes one joined text. Whether to cut depends on one rule: the text names "(reprint author)" and "(corresponding author)" at least twice in total, counting both phrasings together. I am not cutting on every ".; " because an address with a single author can contain ".; " inside an institution name, such as "Univ A.; Dept B". Cutting on plain "; " is also wrong, because older lines list "Lee, K; Kim, J (reprint author)" with one address. When the rule holds, I cut at each ".; ". The "." stays with the entry before it, the next entry starts after the separator, and the remainder after the last separator is read as the final entry. Below the threshold, the text goes through unchanged, so single-author output stays byte for byte the same.

Edge cases need care. A phrase broken across lines by the normaliser, like "(corresp|||" followed by "onding author)", has to be counted only after the markers are removed, so the counting happens after remove_markers. An entry such as "Anonymous (corresponding author)" with no address after it should give no row, and the existing emptiness check in the per-entry routine already covers that. Each entry also gets the doubled-country step on its own. One author named twice at different addresses gives two rows.

On the test side, I want table cases covering: one author, two authors, three entries spread over continuation lines, mixed phrasings, a doubled country in one entry, the broken phrase, an entry with nothing address-like left, two names before one phrase, and both separator traps (".; " inside a single-author address, and "; " alone). The export generator should also be able to write such RP lines behind an option that is off by default, so the existing benchmark and checksum exports keep their bytes.